The UHF upgrade file-check test cannot build or run on Windows. It calls `mkfifo` and asserts that it succeeds, and Windows has no named pipes at file paths. The test should pass wherever pipes cannot be made, while still checking all the other file cases there.

Today `UhfUpgradePage.FileChecks` builds a folder of sample files, including a sparse oversized file, and calls `mkfifo` on `pipe.sfo` under `ASSERT_EQ(..., 0)`. On a system without FIFOs at file paths, that either fails to compile or aborts the whole test before any case runs. The fix is to route FIFO creation through the shared test helper in TestFiles.h, as the other test files are starting to do. The helper reports whether a pipe could be made; its Windows version just returns false. I keep that result in `pipes`.

I don't want to skip the whole test when pipes are missing, because the missing, odd, huge and invalid cases still matter on Windows. So the loop over `cases` skips only the entry whose path equals `dir / "pipe.sfo"` when `pipes` is false. I compare the path string rather than adding a flag to `Case`, which leaves the table alone. On POSIX the helper should still create the FIFO, so the pipe case keeps its expected message there. I still need to confirm that the POSIX helper really makes it.